Today, any change to a card or to its access configuration (a card-holder's template, a template's unit rights or time windows, a unit group) is only reflected in CLKEMP and ACCCTL after a full compilation. That compilation rewrites both tables for every card. On a large site this is slow, and a single card-holder's access change or revocation stays out of date until someone runs it. The wanted outcome: recompile only the affected cards, right away and in one transaction, so each gets exactly the rows a full compilation would give it. When the affected set is large, the full compilation should still run. If the operator's saved change cannot be compiled, they should be told so.

At present `AccessCompiler` offers only `compile`, which reads the grids and writes all of CLKEMP and ACCCTL through `run`. `TemplateIndex` builds each template's rows by walking grdGrpAcc and grdGrpRule, skipping rows that `writesUnitRight`/`writesTimeWindow` reject and rows that have no template name. `AccessExplainer::explainOne` repeats that same filtering with `sameName` for every card. So the rule "which grid rows a template gives a card" exists in two places. A partial recompile would have to agree with both of them, and a configuration-change check would be a third copy.

My first step is to put that rule in one place. `rowsByTemplate` returns a `TemplateGridRows` for each upper-cased template name: the unit rights and time windows, kept in grid order. `TemplateIndex` and the explainer then both build from it. Giving `TemplateGridRows` and `TimedEntryRow` a defaulted `operator==` lets `changedTemplates` compare two readings of the grids template by template. `rowsPerCard` gives the cost in rows of recompiling one card.

`compileCards` deletes the listed cards' rows and rewrites them in one transaction, through `writeSomeCards`. Keys are the delicate part. The full compilation numbers IKEY 2, 3, … in one unbroken run. A partial write cannot renumber everything, so it continues from the highest IKEY across both tables, read after the transaction has begun so that no concurrent writer can take the same values. It writes in the same order the full compilation does: each card's unit rights, then its time windows. The keys stay unique and rising but develop gaps, and I will say so in the header comment. Numbers are passed through `distinctNumbers` so that a repeated card is not written twice. A number that no card has any longer simply loses its rows. When the cards make up half or more of all cards, the full compilation is cheaper and simpler, so it runs instead. Below `kCardsWorthCounting` cards I skip counting the whole table. `CompileOutcome` gains `scope` so that callers and tests can tell which path ran.

For template, time-rule or unit-group edits, the caller takes an `AccessSnapshot` before the save, holding the grids and each card's template. `compileChangedConfiguration` then reads the snapshot again afterwards. It collects the cards whose template's rows changed, before or after, together with the cards whose template itself changed. It compares the rows it would delete and write against what the full compilation writes and picks the cheaper path. If nothing changed, nothing is written. I considered running the full compilation on every save, but that is exactly the slowness being complained about.

Repeated small compiles should not open a new connection each time. A `writingConnection` is opened at first use and kept, and dropped after a failed write because that failure may have broken it. A `guarded` wrapper keeps the `m_running` handling in one spot for all three entry points. Callers in the employee-access code call `compileCards` after saving, and on failure show `cardsNotCompiledMessage`. Revoking access empties the cards' template and recompiles them. The configuration editors probably need to take the snapshot before they save; I still have to look at them.

Tests should pin down several things. A partial compile must leave each card's rows identical to a full compilation, apart from IKEY. IKEY values must start above the previous maximum of both tables, with unit rights before windows. A vanished card must lose its rows. The threshold must fall back to `AllCards`. A failed write must roll back both tables. An unchanged configuration must write nothing. Finally, `changedTemplates` must catch a template that is only renamed in case, or whose rows were only reordered.